When the crash log grows past 128 KB, it is cut to its last 128 KB, and today the framework's own logger does that cut. The cut is not all-or-nothing: if the disk is full, the folder cannot be written, or the disk takes only part of the copy, a partial log can replace the old one and the earlier crash history is lost. The cut should either produce the whole shortened log or leave the old log exactly as it was, byte for byte, with nothing left beside it. It should keep exactly what the framework's cut keeps, and a log that is a link should stay a link to the cut log.

Today trimToLimit cuts a log of more than 128 KB the way the framework's logger would. openLogger hands the file to juce::FileLogger, which does its own cut when it opens the file. The framework's trim writes its copy and puts it in place even when the disk accepted only part of it, so a full disk or a failed write can destroy the old log. The only fix is to do the cut ourselves before the framework ever sees an oversized file. I'll add a static trimFile that does the cut. Both trimToLimit and openLogger will call it first, so the framework's cut then finds nothing to do.

trimFile has to reproduce the framework's rules exactly. It keeps the last 128 KB, starting from the first line break in them. It leaves the log untouched when that tail holds no line break, or holds a zero byte before the first break. A file that canBeOpenedSafely rejects stays alone, and a link stays a link pointing at the cut file. For the all-or-nothing write I'll use the existing WholeFileWriter through a FileSystemCalls parameter that defaults to ofSystem(). That lets tests inject failures, which is why the header now includes FileSystemCalls.h. trimFile returns true only when the log was actually cut.

The tests should compare our cut against FileLogger::trimFileSize on several logs: LF lines, CRLF lines, a break exactly at the cut point, a break just after it, and no break at all. They should also use a failing disk (full, one page free, EACCES on create, EIO on sync) and check three things. trimFile returns false, the log is unchanged byte for byte, and no temporary file is left in the folder.